Filling a region that arrives as one vertical run of rows per pixel column is slow on the Qt picture surface. Such regions may be solid or hatched, may reach past the picture's edges, and may have empty columns. Today every such fill goes through the painter as outlines that it scans edge by edge, which is expensive for wide, tall regions. I want these fills on an owned picture to be much faster. The result must stay pixel-identical to the painter path for solid brushes, for every hatch style, and for spans that are clipped or empty.

The surface interface is getting a generic column fill: a starting x, one span per column, and a brush. Its default behaviour builds pixel-edge outlines of adjacent columns and hands them to the painter. That is correct for any surface, but on CQtSurface the raster painter then walks every edge. When the surface owns its QImage, I can write the pixels myself. When it draws through an external painter (m_pExternal), I have no access to the image bits, so that case keeps using CSurface::FillColumns.

For the direct path, the important point is the order in which memory is touched. Filling one column from top to bottom steps by bytesPerLine on every row and lands on a new page each time. So I go row by row over blocks of 64 columns. For each block I find the lowest top and highest bottom among its non-empty spans, clamped to the picture. Then I visit only those rows. For a solid brush I also work out the rows that every column in the block covers, and those rows get a single std::fill of the colour. Empty spans satisfy this without a special case: an empty span has nTop > nBottom, so it drives the common range empty. For a hatch I force the common range empty, because every pixel needs its pattern bit.

To match the painter exactly, a hatch has to tile the way Qt tiles it, anchored at the picture's corner. Rather than transcribing Qt's patterns by hand, I add TileOf. It paints HatchOf(nHatch) in black onto an 8 by 8 white QImage and reads back one bitmask per row. A pixel at (x + i, y) is then set if bit (x + i) & 7 of row y & 7 is on. A solid brush is all ones, and a Null brush returns before anything is touched. Because the tile comes from Qt itself, it agrees with whatever Qt draws.

The edge cases are mostly about clipping. x may be negative, and the spans may run past the right edge. The column range therefore starts at max(0, -x) and ends at min(spans.size(), width - x), computed in int64_t so that neither bound can overflow. Rows are clamped to 0 and height - 1. The common range is not clamped, but that does no harm, since only rows already inside top..bottom are visited. Pixels are written as QRgb, which relies on the picture being 32-bit RGB. That is probably how the surface creates it, but I should confirm it. A painter may still be open on the image with pending strokes, so I call Flush() before touching bits(). Otherwise earlier line drawing could land after the fill, or the fill could be lost.

Besides the override, I need the declarations in the header, the array and cstdint includes there, and algorithm and climits here. The header comment for TileOf should say that the tile is anchored at the picture's corner.

The test should pin pixel equality between the two paths. It draws the same sequence on an owned CQtSurface and on one wrapping a QPainter over a white image: a pen line, then the fill, then another line. This catches any ordering problem with the open painter. It runs random spans with solid and all hatch kinds, a negative x, spans beyond both the top and the bottom, and empty columns, and compares the whole images. A separate test on the image surface should check that the outline path covers exactly each span, both ends included, and leaves the current brush unchanged.